The engine poll state is a bare int that callers compare against magic numbers: 0 for still reading, 1 for bestmove seen, 2 for nobestmove/readyok. Code like the match-game timeout message and the tests is hard to read and easy to get wrong. The states should have meaningful names.

Right now EnginePlay keeps pollState_ as an int. SearchRequest and PollTick reset it to 0. A "bestmove " line sets it to 1 and records the move and line. A "nobestmove" or "readyok" line sets it to 2. On an empty read, PollTick returns if the state is 0 and the engine is alive, schedules the move if it is 1, and in every case that does not return it ends the search. MoveNow only stops thinking while the state is 0. PlayMatchGame checks for 1 to explain a timeout where the engine gave a move but kept writing. Outside code has to know these numbers.

I'll add a scoped enum with a short comment: Reading, MoveGiven, NoMove. PollState() and the member will use it, and every assignment and comparison will switch over. An enum class rather than named int constants makes the compiler reject any leftover numeric comparison. The behaviour stays the same. The tests only need their expectations rewritten to compare against the enum values.